The doc comment above `EstimateUncertainties` has lines that run past the project's usual comment width, so it reads unevenly and stands out against the rest of the header. Rewrap it to a consistent width without changing its meaning.

The comment on `EstimateUncertainties` explains that the uncertainties of the `varied` entries come from the Jacobian (n rows of p derivatives) and the residuals at the minimum. It says the covariance is (JᵀJ)⁻¹ when `absoluteErrors` is set and is scaled by the reduced chi-square otherwise, and that it needs n > p. The content is fine. The problem is the layout: the second line runs well past the width of its neighbours, and the lines after it are broken at odd points, probably because words were added during an earlier edit and never reflowed.

I am only reflowing the comment so each line stays within the width the other lines use, and the wording stays exactly as it is. I won't touch the declaration, its parameters or its semantics, so no caller or test is affected. A quick check that the header still compiles is enough. The project's formatter settings probably govern comment width, and it is worth a look to confirm that the new breaks match them.